When a saved project names a module that the device description does not have, the message shown on opening always says the slot gets the description's default module. Some slots have no default module, and those are left empty, so the message is wrong for them. Users should be told the slot now shows empty.

Today TNetwork_Editor::Show fills a Lost_Module issue into the kText_Lost_Module text (1154). The arguments are the issue number, the device name, the slot (issue.attribute) and the module ID from the file (issue.detail). That text only fits a slot that falls back to a default module. The loader probably already knows which case it hit and reports it as issue.emptied, though I still need to check that the loader sets that field in both cases. I'll pick the message by that flag, using a second text, kText_Lost_Module_Emptied (3942), with the same four arguments. Keeping one issue kind with a flag is better than adding a new NetLoadIssue kind, because the switch, the ordering and the arguments all stay shared.

The build-time message has a matching emptied text, 3943. The tests should pin both paths. Editing a saved file's Module_ID to one the description lacks, in a slot that has only allowed modules and no default, should give 3942 at opening and 3943 at the build. A slot that has a default module should still give 1154.